When a project fails to load and the program asks for a name for a new project, the dialog gives only the bare name prompt. The user can't tell why a name is suddenly wanted. The question should state the reason above the prompt, for example that the project could not be loaded.

Right now NewProject clears ProjectName, calls AskUserText with the fixed caption and the fixed P_NewProjectPrompt, and restores the old name if the user cancels. Callers have no way to explain the question, so after a failed load the user sees a bare "Projektname:" with no context. I'll give NewProject an optional reason parameter that defaults to an empty QString in the header, so existing callers still compile and behave as before. When the reason is non-empty, it goes above the prompt, separated by a newline.

I'm keeping the caption and the name limits unchanged, and the reason stays in the prompt text, not the caption. The load-failure path then has to pass its reason. The test for a confirmed new project after a failed load should capture the TTextRequest prompt. It should check that the prompt starts with "Das Projekt konnte nicht geladen werden." and ends with "\nProjektname:".